When a lookup fails because the server rejects the credential (HTTP 401 or 403), the tool shows only the error and does not say which API key it sent. That key could come from the TROVE_API_KEY environment variable or from the configuration file. When the server's certificate cannot be verified, the user also gets no pointer to a fix. I want one hint line for each of these fixable failures, given once per run however many transfers fail the same way. It should name where the key came from, or point to --cacert FILE and -U. It should stay silent under quiet mode and for failures the user cannot fix.

Today transfer_done reads the response code, closes any SAF framing, and records an ERROR status carrying curl_easy_strerror when the transfer failed. A 401 or 403 therefore reaches the user as a bare status. The key can come from two places: trove_ready takes it from TROVE_API_KEY, and settings_setval takes "apikey" from the configuration file. The user cannot tell which one the server saw, and a stale environment variable overriding a good file entry is probably a common trap. So I record the origin on system_settings as a key_origin set at both of those places. The hint can then name the variable, or the file from opts.config_file. When no key was sent, it says so.

I put the hint in transfer_done, right after the status is set, behind !opts.quiet. In batch mode many lines can fail the same way, so printing per failure would flood the output. Two flags on transfer_engine make each hint appear at most once a run. For certificates I react only to CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. A generic handshake failure (35) has causes that neither --cacert nor -U cures, and a wrong hint is worse than none.

Tests should check several things. Each origin yields its own hint text. A run with many 401s prints the key hint exactly once. A certificate failure prints the certificate hint once, and a code-35 failure prints no hint. Quiet mode suppresses both hints. Successful queries are unaffected.